When the SDL window backend shuts down, SDL is only partly torn down. The video subsystem is released, but the library-wide state SDL set up at startup stays behind, including its D-Bus connection. Shutdown should leave SDL fully released, with nothing of it still open.

Right now `SdlBackend::VideoSubsystem`'s destructor calls only `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. That reverses the video init, but SDL also sets up library-wide state when it first starts, and the D-Bus connection is part of that. Quitting a single subsystem does not touch that state, so the D-Bus connection stays open after the backend is gone. I think the clean fix is to call `SDL_Quit()` in the same destructor, right after the subsystem quit, because that is the call that tears down the whole library. I'll add a short comment saying why the full quit is there, so nobody later drops it as a duplicate of the subsystem quit.

One catch: `SDL_Quit` shuts down every subsystem. If another part of the project initialises SDL audio, or some other subsystem, and expects it to outlive the backend, this would break it. I need to check where SDL gets initialised before relying on this. Calling `SDL_QuitSubSystem` first and `SDL_Quit` after should be harmless. A test should open a backend, destroy it, and confirm that no SDL subsystem is still reported as initialised. It should also open a second backend afterwards, to make sure SDL can start again cleanly.